The data-aware widgets (check box, memo, radio group, and probably others) each carry their own copy of the same source-binding logic: connecting to the data source, validating the field name, resolving the field position and edit state. Each widget should have this in one shared place, so that fixes and behaviour stay consistent across all of them.

Today DBCheckBox stores a QPointer<DataSource> and a field name. Its bind disconnects from any previous source, throws TolvexError with "Feld '%s' nicht gefunden" when the dataset lacks the field, and wires dataChanged and a filtered fieldChanged to loadField. It also has private activeDataset, fieldPos and editing helpers. DBRadioGroup is word for word the same. DBMemo adds stateChanged wiring to updateState and updateRecordRequested wiring to writeField. I am pulling all of this into one member object that owns the source pointer and field name, exposes source(), fieldName(), fieldPos() and editing(), and takes three optional callbacks: state change, load, and write request. The check box passes only the load callback.

I prefer a member over a shared base class because the widgets already derive from different Qt classes (QCheckBox, QPlainTextEdit), so a common data-aware base would need multiple inheritance or a template. The header keeps fieldPos and editing as thin inline forwards. Once the pointer lives in the link object, the QPointer include is not needed here. The Dataset include stays. Tests should check several things. Binding to a missing field must still throw. Rebinding must drop the old source's signals. fieldPos must return -1 for an inactive or absent dataset. A deleted source must not leave a dangling pointer. Editing must be true only in the Edit and Insert states.